Listing a RAR archive can be served from a header walk made ahead on a second thread. Today that works by swapping the process-wide unrar entry points for the replay's while the listing runs. For that whole time every other caller in the process reaches the record instead of the real library, so nothing else may call unrar meanwhile. I want the loaded library's entry points held as one value that a replay leaves alone: only the run being replayed is answered from the record. Unloading must still reset every entry point.

Right now the loader keeps eleven loose global function pointers, from RAROpenArchive through RARGetDllVersion. LoadUnRarLibrary fills each one through the Lookup template with dlsym. It then checks the seven that the engine actually calls: open, close, ReadHeaderEx, ProcessFile, SetCallback, SetPassword and GetDllVersion. If any of those is null, it probably gives up on the library. FreeUnRarLibrary closes the handle, clears UnRarLoaded and calls ClearSlots, a hand-kept list that nulls the same eleven names a second time.

The trouble is that these globals are the only path to the library. The replay of a listing walk therefore has no choice but to overwrite them. TReplayScope stores six of the real pointers in a side struct, writes the replay's pointers in their place, and swaps them back in its destructor. Its own comment says no other thread may call the library meanwhile. That makes a single listing run's private business into process-wide state. A second component, or the walk thread itself if it ever overlaps, would get recorded answers.

My fix is to give the engine an object to call through. The engine gets a calls interface with two implementations. One forwards to the loaded library. The other, handed over by the recorder's Take, answers from the record. The run picks one through FCalls and puts it back when the run ends. For the forwarding side to exist, the library's entry points have to be something it can refer to as a unit. So the eleven globals become members of a single struct instance in the same namespace. I could keep the loose globals and put a lock around the swap, but that would still redirect every caller. It would also leave the fragile pattern of saving, swapping and restoring in place. A struct also lets FreeUnRarLibrary reset everything by assigning an empty value. That replaces ClearSlots, which could quietly drift from the declarations whenever a pointer is added.

Inside the loader, the lookups and the required-symbol table go through a local reference to the struct. The names passed to dlsym and the seven required entries stay exactly as they are, and so does Lookup. I have to be sure the empty assignment really nulls every member. That holds if the struct's members are default-initialised to null or the struct is an aggregate. The header has to declare it that way.

Other code moves with this. The loader header swaps the eleven extern pointers for the struct type and its instance. The TVoskUnRar constructor reads the version through the struct's RARGetDllVersion. The engine's other direct calls to the old globals need to go through FCalls; each remaining use still needs a look. TReplayScope and its slot swapping go away. Take now returns calls instead of a raw record. It also takes a step and a callback, so the window keeps handling messages while the walk finishes, and a false answer gives the walk up. I should grep for any remaining untUnRar:: references to the old pointer names.

For tests: after FreeUnRarLibrary, every member of the struct should be null. Loading a library that lacks one of the seven required symbols should still fail the way it does now. A replayed listing should leave the struct's pointers unchanged, before, during and after the run. Because header conversion no longer needs a component, ConvertHeader can be tested directly on a hand-filled RARHeaderDataEx. It is also worth checking that the conversion reads only the fields the record keeps.